The simulator's --help lists its fault options with only a terse phrase each. Someone testing the host against a misbehaving controller cannot tell from it what each fault looks like on the line. Examples are what the host sees after --silent, that block numbering restarts in each image, what FE, FF and 55 mean, or what hanging up amounts to. The help should explain every fault in those terms, and also say how frames are counted and how to get a slow controller.

Right now SimUsage ends with a "faults:" section that gives one short line per option. For example, "--block-fault K:CODE answer block K (from 0) once with FE, FF or 55" never says what those codes stand for, and never says the block is dropped. "--hang-up-at N hang up the line when frame N comes" never says the host sees its port vanish. I'll keep the same option spellings and order, because the parser takes them. Then I'll widen each entry into a description of controller behaviour. FE is a receive error, FF a send error and 55 a return error. Block K counts from 0 within each image. --wrong-model acts like a VQ-M28 controller on the line. I'll also add a closing note that frames count from the first one the host sends, and point to --reply-delay for a slow controller. Wrapped continuation lines should be indented so they line up with the descriptions.

A test should check that the help has a line starting "faults" and that each of the six fault options appears after it at the start of an indented line. Each option's line must also carry real text and not just the bare flag, so a line length check over about 30 characters is enough. That check catches a fault the parser accepts but the help leaves out, and an option listed without a description.